Today every job converts each source into its own intermediate file and then runs a separate joining pass. We want an option, stored in the preferences as "One Pass", that joins all sources in a single encoder run instead. The option must be off by default. The main-window job tests must be able to turn it on through the preferences file they write.

The job test fixture writes the [Main] section of the preferences before each test. It writes Version, Temp Dir, Auto Open Dir, Auto Exit, Auto Turn Off, Ask, Overwrite and Rename from a Settings struct. The preferences code is gaining a ninth key, "One Pass", which defaults to false. Job::Start will branch on inputs.onePass and call JoinSources in place of ConvertFiles and JoinFiles. JoinSources sets a process title of "Joining in one pass:". For the fixture to drive that path, Settings needs a onePass flag that defaults to false. The preference writer needs to append "One Pass=%8" and pass flag(s.onePass) as the eighth argument, so that the placeholders stay in step with their arguments.

I am also adding a kOnePassTitle constant next to kJoiningTitle. That way the tests can check the title the window shows during a one-pass run. Because the flag stays false by default, the existing two-phase tests keep their current behaviour. A one-pass test should pin down the title and the row statuses it sees. It should also check that the output matches the two-phase output in frame size, frame rate and play time.